The assembler's error test cases don't cover the image-based bitmap tags: lossless, jpeg2 and jpeg3. Those tags need to reject a missing image file, an out-of-range format value, a non-baseline JPEG, and an alpha image whose size differs from the JPEG's. Each rejection should name the file and line and give a clear reason, so authors can fix their source quickly.

The error test runs each entry in kErrors through assembleMovie. It checks that assembly fails, that error.file matches the name passed in, and that error.line and a fragment of error.reason match. Today the name passed is a bare "bad.qasm". Image tags like lossless, jpeg2 and jpeg3 probably resolve quoted paths relative to the source file's directory. A bare name would make the fixtures hard to find. So I'll pass LUMORA_SOURCE_DIR "/tests/fixtures/bad.qasm" and compare error.file against the same string. That needs the build to define LUMORA_SOURCE_DIR for the test target, which I still have to check or add.

The new cases cover four failures. A missing png should have its filename in the reason. A format of 6 should give "out of range". A PNG passed to jpeg2 should give "not a baseline JPEG". The fourth pairs a 16x16 photo.jpg with an 8x8 fade.png and should give the exact dimension-mismatch message. checker.png, photo.jpg and fade.png must exist in tests/fixtures at those sizes. All errors sit on line 1. Nearby work makes deflateBytes public, so the lossless encoder can probably reuse it. It also moves Rgba to stream_cursor with the member named alpha, so the color check has to use c.alpha.